The engine regression test casts every seeded chart and compares each output with the stored golden file. It only ever runs on whatever orbit kernel the shared elements carry, so the AVX2 path for planet positions is never checked against those golden results. The AVX2 path now covers more of the geocentric conversion, which raises the stakes. I want the same golden comparison to run once on the plain path and once on the AVX2 path, with the same stored expectations. On a processor without AVX2, that run should be reported as skipped rather than failed.

Today `Cast` builds its `ChartContext` straight from `p.elements`, so the kernel used is whatever those shared elements hold. `EveryOutputOfEverySeededChartIsAsBefore` is a plain `TEST`. A chart cast through `PositionsInOrbitsAvx2`, and now through the batched `GeocentricPlaces` that the inner and outer planet code calls with `elements.kernel`, may never be compared with the golden file. The vector helpers promise agreement within 1e-12 degree of the plain path. Only a full regression run on that path shows that the promise survives every chart output.

I'll give `Cast` a `planets::OrbitKernel` parameter. It copies `p.elements` into a local `OrbitalElements`, sets its `kernel`, and passes that copy into the context, so the shared fixture is never changed. Then I'll turn the test into a value-parameterized suite instantiated with `kPlain` and `kAvx2`, named "Plain" and "Avx2" for readable output. I could instead loop over kernels inside one test. Separate instances are better: a failure names its path, and the skip is visible per path rather than silent.

The skip rule matters. A parameter runs if it is `kPlain` or equals `FastestOrbitKernel()`, and anything else calls `GTEST_SKIP`. On a machine without AVX2 the Avx2 instance skips, and the plain one always runs. If `FastestOrbitKernel` ever returned something other than AVX2 on a capable machine, the Avx2 instance would probably skip there too. That is acceptable but worth knowing. The lazy per-index cache of casts sits inside the test body, so each instance casts its own charts with its own kernel and nothing is shared between paths.

Some things still need a look. In update mode both instances may try to rewrite the golden file. I need to confirm which one writes and that the result is identical either way. Whether the record comparison is exact or tolerant decides if AVX2 can actually pass against plain-path goldens, so that needs checking before relying on it. The closing check, that more than two thirds of cases are stored, applies unchanged to both instances.